The transfer log window labels every row only "ok" or "failed". Audit runs write their own results: in step, differs or repaired. A differing audit should read "differs", not "failed", so the window should show each row's recorded result word, as the log file and the command line already do.

TransferLogDialog builds each row's result column from e.ok alone, printing "ok" or "failed". Audit entries now carry a separate result string, and their ok flag is only true for in-step and repaired. The dialog would therefore collapse a "differs" audit into "failed", and in-step or repaired audits into "ok". That contradicts the log file, which writes resultWord(), and the CLI, which now reports the result. The entry already offers resultWord(), which returns the specific result or falls back to ok/failed. Calling it here keeps all three views consistent and avoids duplicating the fallback in the dialog.

The red foreground for rows that are not ok stays tied to e.ok, so a "differs" row is still red. That is probably reasonable, since it needs attention. The dialog does not show the per-list changes here. The text column still carries the audit's summary. Send and receive rows keep the same wording as before. Tests for resultWord and its round-trip belong to the log, not to this dialog.